The test fixtures that temporarily replace the data-folder observer each repeat the same save, install and restore steps by hand, and each has to remember to forbid copying. I want that handled in one shared place so fixtures stay short and cannot restore wrongly.

Today LockProbeAtReach, like StoreSwapsPartWay, keeps a raw DataFolderObserver previous_. It fills previous_ from setDataFolderObserver(atReach) in the constructor body and hands it back in the destructor. It deletes copy construction and assignment so that two copies never restore twice. This is boilerplate that is easy to get subtly wrong, so I want a member of velan::testing::ScopedHook<DataFolderObserver>, built from setDataFolderObserver and atReach. The explicit copy deletions can then go, assuming ScopedHook itself is non-copyable. I still need to confirm that in its header.

Ordering is the subtle part. A member is initialised before the constructor body runs, so the observer is now installed before state() is filled. atReach reads state(), but nothing should reach the data folder in that gap. On teardown I still call observer_.restore() explicitly at the top of the destructor. Otherwise the member would restore only after state() has already been cleared. This assumes a later restore by ScopedHook's own destructor does nothing, which also needs a look. StoreSwapsPartWay gets the same treatment. Tests should pin down that the previous observer is back once the fixture ends.